When a simulated run ends, event log lines that never reached a disk are dropped without a word. The run still reports success if the trace and flash dump were written. The end of a run should make one last attempt to save the day log. Anything still lost should be reported along with the other end-of-run failures, so a scripted run does not pass while quietly losing log lines.

Today `SimRunner::finish` only handles the optional `--dump-flash` write and the trace file flush. It returns at the first failure, setting `error` to that one message. Nothing in it touches the event log, so lines held back in the backlog because no folder could be written simply disappear when the form goes away. `EventLog::saveAtExit` now exists. It clears the retry back-off, saves once more, and returns an empty string or a sentence counting the lost lines. So `finish` should call it, but only for a form the runner owns (`ownForm_`). When a host owns the form, `EngineHost` already records the loss when its engine thread ends, and a second call here would save or report twice.

Because a lost log, an unwritable dump and a failed trace flush can all happen in one run, I'd rather not stop at the first one. I'll collect every problem and join them with newlines into `error`. `error` is cleared first, and success means the list is empty. The dump's write failure becomes an else-branch rather than an early return. Callers that print `error` on one line should probably be checked. A test should end a run whose log folder and fallback are both unwritable and expect the lost-lines message. Ideally the same run should also have a bad dump path, to show both messages appear.